Putting down a mark layer (for example, many discs in a dense plot) gets slow as the marks get bigger. For every row of the stamp, the cost grows with the stretch's length, because the whole row is ORed in once per pixel of width. Wide stamps should cost far less here, and the pixels drawn must stay exactly the same.

In `MarkLayer::putDown`, each stamp stretch with gathered bits is applied by looping `k` from `s.dx` to `s.dx + s.length - 1`. Each step calls `orMoved` to OR `gathered_`, shifted by `k`, into `row_` across words `first..last`. That is `s.length` full passes over the row for every stretch. I plan to build the run of shifts by doubling instead. I copy `gathered_` into a new scratch row, `widened_`, then OR it back into `gathered_` shifted by `min(length, s.length - length)`. I repeat until `gathered_` covers shifts 0 to `s.length - 1`, then do a single `orMoved` at `s.dx`. That takes about log2(length) passes rather than length passes, and it needs only `orMoved` and `std::copy`. `widened_` is declared beside `gathered_` and `row_` and sized to `words_` in the constructor.

This now overwrites `gathered_` in place. I need to confirm it is rebuilt from scratch for each stretch and not carried over. A length of 1 skips the loop. A zero length would now OR once at `s.dx` where before it drew nothing, so I should check that stretches always have positive length. Intermediate shifts stay within `first..last` in the same way the old shifts did, but how `orMoved` treats bits pushed past `last` still needs a look. A test should compare against the per-offset result for lengths 1, 2, 3, powers of two and odd sizes, including stretches that cross word boundaries.